The monkey test for the scoreboard is meant to be repeatable: a failing run reports its seed, and running again with that seed should replay exactly the same session. It doesn't today. The board starts from whatever preferences an earlier run or a real user left behind, so the same seed can behave differently from one machine or run to the next. The test also leaves its own preferences behind for the next run. Each run should start as a clean first launch and clean up after itself. A failed field mapping should also stop the test at once, instead of carrying on against a half-mapped board.

Right now the test slot seeds `m_random`, builds the board through `ProgramBoard::get()`, shows it and maps its fields. Nothing resets the stored preferences first, and nothing removes them at the end. The board therefore reads whatever settings exist at that moment. Since the test drives the options screen and the start screen, it can change those settings itself. So a seed is not enough to replay a run: the starting state also depends on history. I want each run to look like a first launch. I'll follow the program's real start-up order: clear the private settings, load the board settings with the start-screen defaults, then build the board. The test holds its own `PrivateSettings` member so it uses the same storage as the program. I'll clear again after deleting the board, so the next test or a real session doesn't inherit what the monkey wrote. How `LoadBoardSettings` and `SettingsDefaults` behave on a clean store still needs a look to confirm it matches a genuine first start.

A second issue sits in the slot. `mapFields()` checks its work with `QVERIFY`, but a failure there only returns from the helper. The slot would then record a design size and a look, and run thousands of actions against a board whose fields weren't found. I'll check `QTest::currentTestFailed()` right after mapping and return early.

In the code-sending path, `before` is taken with `numbers()` before the branches for 'c', 27 and 'o'. Those branches hand off to `clearAll`, `toStartScreenAndBack` and `optionsAndBack`, which do their own checking, so that snapshot is never used for them. I'll move it below those early returns, so it is only read where `brokenFrame` compares it. I'll also note on `m_runTotal` which fields the indices 1 and 2 refer to, since the bare numbers are easy to misread against the order of the `addField` loop.

Running the same seed twice in a row should now produce the same codes sent and the same outcome, whatever settings were stored beforehand. After the slot ends, no test preferences should remain, and the final check that no top-level widgets are left still applies. A deliberately broken mapping should end the test straight after `mapFields()`.